The startup lock in this module doesn't compile under mingw-w64, because `constinit std::mutex` fails there. We need Windows builds with that toolchain to work. The lock must stay constant-initialized, since the module's load step may run before file-scope objects are constructed.

Right now `startMutex` is a `constinit std::mutex`, next to `running` and `instance`, which are also constinit. The old comment talked about trivial destruction because unload can run after static destructors. The real constraint is the other end of the lifetime. The load step may run before dynamic initialization, so every one of these objects has to be constant-initialized. mingw-w64's `std::mutex` breaks that. It wraps a pthread mutex whose static initializer is a pointer cast, so it can't be a constant expression and `constinit` is rejected.

On `_WIN32` I'll swap in a small `StartMutex` class. It holds an `SRWLOCK` set to `SRWLOCK_INIT` and exposes `lock`/`unlock` through the exclusive acquire/release calls. That keeps it usable with the existing locking code, probably `std::lock_guard` or `std::unique_lock`, which still needs checking. An SRW lock has a constant initializer and needs no clean-up, so the unload ordering stays harmless too. It needs `<windows.h>`. I'll keep `std::mutex` everywhere else. A mingw build is the real check, along with start/stop still being serialized.